The log's band table has no 60 m or 4 m, so a contact on either band can't be logged or converted to a frequency. An ADIF import of a 60 m contact fails with frequency errors. The mode families are also out of date. Digital voice modes such as DV, D-STAR, DMR, C4FM, FreeDV and M17 are not counted as phone. FAX is not counted with the image modes. Many ADIF data modes are rejected as bad modes. Logs from modern stations should import cleanly, and their contacts should count in the right band and mode families.

The band table today lists nineteen bands in order, from 160 down to 10 m and then 6 m up to 10000. There is no 60 or 4. So BandToFreq, isBand and isVHFUHF all treat 60 and 4 as unknown, and the test even lists 60 among its non-bands. I'll add 60 m with the text "5.357.00" as HF, placed between 80 and 40. I'll add 4 m with "70.200.00" as VHF/UHF, placed between 6 and 2. The table comment says BandToFreq walks it top to bottom, so I want the new entries in band position rather than appended at the end. The test's band list has to be rewritten to the same twenty-one rows. Its non-band list loses 60 and should probably gain nearby near-misses like 3 and 5. I'll keep 70, since 4 m is numbered 4, not 70.

The mode words are whole-word tables: kPhone, kSSB, kFSK, kSSTV. kPhone gets the digital voice words DV, C4FM, DMR, DSTR, FDV and M17. The question is whether these are also SSB. They are not, because kSSB feeds SSB-specific rules, and digital voice is phone but not sideband. So the test should assert isPhone is 1 while isSSB and isFSK are 0 for each word. FAX joins kSSTV as an image mode.

kFSK grows with the words the ADIF importer produces for ADIF's other data modes, kept within the four-character field. That importer change brings in submode handling and 60M/4M band names, and its fake band mapping needs the new ranges. Some of its tests probably change. A 60 m record and an OLIV record that used to carry errors should now import clean. A digital record whose mode was MFSK should probably come through as FT4. Other consumers of isBand may need a look, since the band count is no longer nineteen.

The tests here should pin the exact frequency text for each band, including the two new ones, and the VHF flag per band. They should also cover the whole-word behaviour for the new mode words.